EjecutaConsultaSQL and EjecutaConsultaRSQL each decide on their own whether a data-truncation warning left on the shared connection counts as a failure. The two copies of that rule are the same today, but nothing keeps them that way, and someone changing one could easily miss the other. The rule should be stated once, with a note on why a truncation warning is kept inside a transaction script. Both entry points must keep behaving exactly as they do now, including the RSQL variant's rule that it never clears anything when there is no connection.

Both query entry points pass a cleanup callback into the execution helper. In EjecutaConsultaSQL that callback reads the shared connection's Errors() through Compartido().gCnn(). If there are one or two entries, the statement text does not contain "TRANS", and the first entry's NativeError is db::Nativo::DatosTruncados, it clears the collection. EjecutaConsultaRSQL has the same condition but adds a leading !sinConexion test. Apart from that, the two are copied text, and only the first one carries the comment saying why.

I'll move the test into a free function in the file's anonymous namespace, next to sinPrefijoAdmin. It takes the statement text and reaches the connection through DB_Dll::Compartido(). I'm not making it a member, because it needs nothing from the instance beyond that shared accessor, and a free helper keeps it out of the class's interface. The sinConexion guard stays in the RSQL lambda rather than becoming a parameter. It belongs to that caller alone, and a boolean argument would make the SQL call site harder to read. The comment moves onto the function and now also explains why a warning inside a transaction script is kept: the script needs to see it.

The behaviour has to stay identical. The count must be exactly 1 or 2, the "TRANS" check keeps whatever matching contiene already does, and only Item(0) is inspected. A test should pin down four cases. A single truncation warning on a plain statement is cleared. The same warning on a statement containing TRANS is kept. Three entries are kept. In the RSQL path with no connection, nothing is touched.